The line renderer, and probably the screen model's scan, read raw terminal output and need to copy runs of plain bytes. They must agree exactly with the cleaning filter about which bytes end a run. The filter's grammar is internal to the text code, so these readers either duplicate it or go slowly, byte by byte. Long lines make this cost real. I want them to copy plain runs with the same rules as the filter, as fast as the processor allows. The copy must stop at TAB when the reader moves a cursor, and may fold CR LF into LF. It must give byte-identical results on AVX2 and non-AVX2 machines.

Today the AVX2 file's `run_enders` always keeps TAB and LF inside a run. That is right for the filter, which drops or opens a sequence on every other C0 byte. A renderer is different: TAB moves its cursor, so it has to stop there. The shared grammar is gaining a `TabEnds` switch on `ends_plain_run` and `run_enders_sse2`, plus a generic copy routine that also knows the CR LF rule through `past_crlf`. The AVX2 `run_enders` has to grow the same switch, or the two paths would disagree on TAB. When `TabEnds` is set, only LF is kept. Otherwise TAB and LF both are, exactly as now.

The renderer copies run after run, so the cost of choosing a path matters. I'll place the public entry point in the AVX2 translation unit, not in cleaning.cpp. That way the choice is one inline `avx2_usable()` check beside a template it can call directly, instead of a call across files per run. The two runtime flags, tab-ends and CR LF, become template parameters fixed once at the entry point. The inner loop then carries no branches on them. The entry returns where the copy stopped and how many bytes it wrote. The filter's own block logic in `sanitize_avx2` stays as it is.

The AVX2 loop itself takes 32 bytes at a time. It stores the whole block first, then masks the enders. With no enders it just advances. With enders and no CR LF handling, the first one goes to `past_crlf`, which decides whether to continue or return. Anything shorter than a block falls to the generic vector copy, so the tail rules live in one place.

The CR LF case deserves a fast path, because a typical block ending a line holds one CR LF and nothing else. I compare the CR mask with an LF mask taken from a load one byte later. If the enders equal that mask and it has a single bit, the block's only stop is a CR followed by LF. I then store the rest of the block again, starting one byte earlier, so the CR is squeezed out, and advance input by 32 and output by 31. The edge case is a CR at position 31: its LF is `in[i+32]`, reached only through the shifted load. That LF is written at `out+o+31`, and the next block writes it there again, so nothing is duplicated. The second load can reach 32 bytes past the CR, so the fast path runs only when at least 64 bytes remain. Its store also writes past `o+31`, into bytes the next iteration overwrites. I still need to check that the caller's output buffer contract allows this, as it already must for the block store.

Around this, the header comments change. The grammar file's note must say the grammar also serves the line renderer and the screen model, and this file's heading must say it holds the plain-run copy. `CR` becomes a grammar constant.

Tests should run the AVX2 and fallback copies on the same inputs and demand identical stop positions and output. Cases to cover:
- a CR LF at every offset in a block, including 31
- a lone CR, and CR followed by a non-LF
- two CR LFs in one block
- TAB with each setting of tab-ends
- ESC and other C0 bytes mixed with CR LF
- lengths just under and over 32 and 64, and runs ending exactly at the buffer end